The soak-test fault mix applied by the --fault-mix seed only gives generated cameras device SDK faults. Cameras that speak ONVIF (--onvif, or --protocols onvif/both) get no ONVIF faults, so a soak run against an ONVIF fleet never sees busy answers, abandoned uploads or a failed upgrade over ONVIF. ONVIF cameras should get the matching faults from the same seeded mix. That should include a share that comes back from an upgrade still on their old version. A fleet of our own cameras must still get exactly the mix it gets today.

Today apply_fault_mix shuffles the camera indices with the seed, then walks the shuffled order in consecutive groups. The first 10% get busy answers (17, probability 0.3) to set_config and device_control. The next 5% get upgrade_drop_percent 50. The next 2% get reboot_never_returns. Everything goes into device.faults, and device.onvif.faults is never touched. That is why ONVIF-speaking cameras behave as if there were no faults on that side.

I want the ONVIF faults layered onto the existing groups, not drawn as separate ones. A camera in the busy group also gets busy_probability 0.3 when speaks_onvif is true for its protocols. A camera in the dropping group also gets upload_abandon_percent 50. I'll check for ONVIF through a small lambda that returns the OnvifFaults pointer or null. The reboot group has no ONVIF counterpart. The new behaviour, returning from an upgrade on the old version, becomes a further 2% group appended after the lost group. Its cameras get upgrade_install_fails only if they speak ONVIF. Appending it last leaves the shuffle and the earlier group boundaries as they are. So a fleet of our own cameras with a given seed gets the very same SDK faults it always had, and the last group is simply a no-op for it. Giving ONVIF cameras groups of their own would reshuffle who gets what and break that.

The header comment and the --fault-mix help text also need updating to say ONVIF faults come too. Tests should pin down that an own-protocol fleet's mix is unchanged for a fixed seed. They should also check that ONVIF and "both" cameras in the busy and dropping groups carry the ONVIF values. Finally, they should check that upgrade_install_fails appears only on ONVIF cameras, that no camera lands in two groups, and that the same seed and count repeat the mix.